Printed block labels are not always drawn in their kind's font. When a label such as "AND" would reach past the right edge of the blue face, the printout squeezes it into a narrower font, so labels of the same kind can come out at different widths. Every label should print at its kind's place, in its kind's bold font at the given height and average character width scaled to the page, at its full natural width. That holds even where it runs past the face.

In `PrintBlock`, when a look has a label, the code takes the room from the label's place `look.labelX` to the face's right edge at 37. It then measures the label with `GetTextExtent`. If the label is wider than that room, it builds a `CFont` named `narrow` with a reduced width, selects it, and measures again, for up to four tries. Afterwards it deletes `narrow` next to `font`. This fitting is exactly what makes the printed width depend on the label's length instead of on its kind.

The fix is to drop the fitting entirely rather than tune it. I remove the `narrow` font, the measuring loop and its cleanup, and the `TextOut` draws with the font already selected for the look. `pOldFont` is still restored and `font` is still deleted as before. `std::max` was only needed by that loop, so the `<algorithm>` include can probably go, though I should check nothing else in the file uses it. I also have to watch the draw order: the label is still drawn before `DrawPicture`, and the stub pen is still restored before the mask's pen and brush are put back. This goes with the ladder editor dropping its own fitting, where the header comment goes back to `L + 60` and the coil comment is no longer clipped.

The printed-comparator test should stop asserting that labels stay inside the face. For each label it should find the word within a few units of `a * 1.25` right of the block's left edge. It should then check that the word's width matches `GetTextExtent` measured on a memory DC with the same font: height and width scaled by `scale`, weight 900, the same face name. That check covers "AND" at 18/8, "T", "C", "G" and "Q" at 25/15, and "Ai" at 20/10.